The About dialog and the main window centre themselves on screen in two different ways. The dialog ignores the area taken by taskbars and docks, so its title bar can land out of reach. Both should follow the main window's rules, so a window's title bar stays reachable.

Right now `AboutDialog::centreOnScreen` grows its size by the frame margins and centres that rectangle on `screen->geometry()`. It never looks at `availableGeometry()`. A dialog taller than the space a panel leaves can therefore push its title bar under the panel or off the top. `WindowStateStore::centre` does the same job more carefully. It floors the offset at zero when the outer size is larger than the screen, then clamps the frame into the available area, with the top-left clamp applied last so the title bar wins. Both then set the client geometry, offset by the margins, because a plain move would use a stale frame.

Rather than copy the clamping into the dialog, I want one free helper that takes a widget and its frame margins, probably carrying over the store's logic unchanged. Both callers then use it. The store keeps its own guard against a null window or a non-normal state, and the helper probably has to handle a missing screen itself, as both callers do now. The dialog's `QScreen` include then goes. A test should pin down three things. First, a normal window ends up with its frame centred. Second, an oversized window keeps its frame's top-left inside the available area. Third, the client geometry is offset by the margins.